Future<T> cannot carry a move-only value such as a unique_ptr or an owning handle, because completion callbacks and `co_await` hand out copies of the stored value. The sprite atlas loader needs to return a reference-owning handle through a future. That handle must reach exactly one taker, and if nobody takes it, it must be released together with the future.

Right now both `then` and the awaiter's resume path read the value through `state->slot().get()`. `then` passes it to `onValue`, and `await_resume` constructs `T(...)` from it. Both therefore copy, and that cannot compile when T is move-only. Copies of a Future share one state, so the stored value cannot just be given away for copyable types. For those types I keep the copy so that every awaiter still gets its own value. For types that are not copy constructible, chosen with `if constexpr` on `std::is_copy_constructible_v<T>`, I move out of `*state->slot().value` instead. The first taker gets the value and any later reader sees a moved-from object. I document this single-taker rule in the class comment. I also state there that an untaken value stays in the shared state and is destroyed with it.

The test should use a counted type inside a unique_ptr and check three paths. First, `co_await` hands over ownership. Second, a `then` callback taking an rvalue reference receives the value. Third, a future that goes out of scope with nobody taking the value destroys it. The live count should show exactly one instance per value.